The name editor still lets a TAB, a no-break space and other Unicode spaces be typed or pasted, because its pattern's "white space" matches more than the plain space. Console names and the name files can only carry U+0020 to U+007E. Names should accept only the space as white space, and both typed and pasted text should follow that rule.

Today the editor builds a QRegularExpressionValidator from acceptedPattern() with UseUnicodePropertiesOption. The header comment promises "white space", and the pattern's white-space class matches anything QChar::isSpace accepts: TAB, newline, U+00A0, U+2003, U+3000 and so on. None of these fit in a console name. I could rewrite the pattern to a literal space, but the pattern is also exposed through acceptedPattern() and keeps the Qt 3 escapes, so editing it carries more risk. Instead I'll subclass the validator so it first returns Invalid for any character outside 0x20–0x7E and otherwise defers to the regular expression. Since insert() validates the whole result, a paste holding such a character is refused whole.

The header comments need updating to say "the space" instead of white space, and to mention pasting. Tests should check that typing drops no-break and em spaces while keeping the rest, that pasting "K\tck" or "K\u00A0ck" leaves the text empty, and that TAB is taken out of the console's accepted set.